The fuzz target that checks wrapping an argument into a pair keeps its own copies of helpers that the differential test also has: counting live records, building a sequence record, and comparing a vorn handle with a model value. The copies can drift apart, and the target's comparison is a separate, simpler version of the test's checks. When a check fails, the target only traps, so a crash report does not say which expectation broke. I want the target to use the same record and value checks as the differential test, and every failure to say in words what was expected.

Today the target compiles the differential model into itself by including model.cpp directly. It then defines its own live_records, which walks the free list from free_tail through objects[i].count and subtracts that from object_count. It defines sequence_record, an LLVMFuzzerInitialize that calls init_command_line, and a recursive matches that compares a handle with a model::Value. The differential test has its own live_records and sequence_record, plus decode and forms_agree, which express the same comparison a different way. Every failed condition in the target ends in __builtin_trap, with nothing to tell the four checks apart.

The cause is duplication. There are two record counters, two ways to build sequence records and two value comparisons, and nothing keeps them in step. I plan to move the record helpers out of the differential test into a shared records header, which that test will then include. I also plan to put decode and forms_agree somewhere the fuzz targets can reach. The target will then include a single harness header. I expect that header to bring in vorn, the model, the record helpers, the fuzzer initialiser, a holds(handle, value) built on the shared decoding, and a check(condition, description) that reports the description before aborting.

I could simply delete the local copies and leave the traps in place. But that would leave the reports as unhelpful as they are now. Once holds exists, the message is the real gain, so each check gets a short phrase naming the expectation: the pair the model gives, a pair, a temporary pair, and no record left behind. The reformatting of the first three switch cases, one statement per line, is cosmetic.

I need to make sure holds keeps the rules matches had. The storage-form check is skipped when the expected sequence is empty or its form is unknown, and forms_agree has that same condition. Doubles need care: matches compared the bits of the stored double with memcmp, while decode goes through vorn_double_value. I still need to confirm that holds compares bitwise, so that NaN and negative zero behave as they did before. decode also treats nesting deeper than 40 as a problem, which matches never did. The pairs here are shallow, so that limit should not matter, but holds should count a decoding problem as a failure, not a match. In the model::Undefined branch only the shape is checked, a sequence whose absolute length is 2, and the condition keeps that meaning once it is negated into a check.

There is other work besides this file. The differential test's own definitions have to go once it includes records.h. Because the model is compiled into the target as one translation unit, the harness header probably has to carry the model.cpp include, or define its helpers inline, so that no symbol is defined twice. If other fuzz targets carry the same copies, they should probably be switched over as well. I still need to check that.

For testing, inputs covering all four values of data[0] % 4 should still pass. These are bytes, words, views and the integer case, including empty text where the integer falls back to '0'. A deliberately wrong expectation should abort and print the matching description. A leaked record should produce the no-record-left-behind message, not a bare trap.